When an answer fails its checksum before the line has ever delivered a good answer, it is dropped silently. The timeout count does not move, and the scan sits on that frame instead of stepping on. A garbled answer at that point should count just like silence: as a timeout of its frame.

In dispatchAnswer, an answer that fails SerialWork::answerChecksumOk is handled in one of two ways. If answerPassedChecks is set, it counts as a failed transaction through countFailedTransaction. Otherwise the function just returns. So before any good answer, a garbled reply neither advances nor resets anything. A device that only ever sends garbage on a wrong setting therefore stalls the scan, because the timer that would have fired was probably already satisfied by the arrival of bytes. Before any answer has passed its checks, garbage tells us no more than silence does, so the natural fix is to treat it exactly as a timeout.

I add an else branch that calls countTimeout with a message about an incorrect message, SSOI_CMD_t_m(0) and frameRate. This mirrors the failed-transaction call in the other branch. After a good answer has been seen, the behaviour stays as it is. The test checksumFailureCountsOnceLinkWorked must now expect timeoutCounter to rise by one after the bad answer, and its comment needs rewording to match.